Three behaviours of the Tamrel device object around the interface box are not pinned down by tests today.

First, after a download that changes the box mode (parameter 93), the driver waits for the box to follow. If the box keeps reporting analog, that wait must end after about a minute and report a clear result instead of hanging.

Second, parameter 93's expected duration should depend on the box's current mode.

Third, writing the Output setting (parameter 97) must send the new configuration, re-read the database, and update dependent units and names.

Add tests that lock these in.

The wire tests already cover an analog box that follows a device switched to Tessel, and a Sensor Type write that re-reads the database. Three neighbouring paths have no coverage, and a regression in any of them would only show up on real hardware. The worst would be a post-download wait that never ends. The production side of these behaviours may need adjusting alongside the tests, and I still need to check that against the device object.

For the stuck box, I reuse the setup of the existing follow test. I fill a document, choose a different mode through parameter 101, recreate the online object with the link, copy the document in, and mark a download active. Then I write parameter 93 and poll until `longPostDownloadWait` is raised. After that I keep forcing `SetModemMode(1)` on every tick, so the box never appears to switch, and I scan the notices for id 93. The test expects result 100 under `op_status::kResultMask` and the link back in state 0. The loop bound of 2000 ticks is a guard, not a timing claim. The "a minute" in the name describes the intended timeout, and the tick helper presumably advances time fast enough to reach it. The alternative of asserting on an internal timer would tie the test to implementation details, so I assert only on the visible notice and link state.

For the expected duration, a Tessel4 box with a fresh online object should give `GetExpectedSeconds()` of 36 for parameter 93. That pins the mode dependency with one concrete value. If the duration is currently fixed, the getter probably has to consult the box mode.

For the Output write, I configure a K thermocouple by setting byte 59 to 0x01 and byte 48 to 0x01, normalise, and upload. Then I clear the recorded requests and write "Unlinearized" to parameter 97. The first request must be B1 05 01 21 FF FF FF, and byte 59 must become 0x21. At least one more request must follow, which proves the database is read again. The dependent state must refresh too: units on parameter 51 become 17 (millivolts) and parameter 35 is renamed "Raw Sensor Output". Checking both the request bytes and the refreshed metadata catches the case where the write succeeds but the cached database goes stale.